The benchmark tables always build each family's world from that family's usual seed. Tuning gets checked only on the one world it was tuned on, so it can overfit. Benchmark runs need a way to pick another world of the same family, chosen through the CORVALLE_SWEEP_SEED environment variable.

Right now SharedFamilyTable builds a family's table once per process. It passes FamilyOptions(family) straight to BuildFamilyTable and caches the result in a static map. Nothing outside the code can change that world, so every benchmark run times the same instance. Search tuning, such as the new cover step in the bounded search, can end up fitted to that one instance. I'll copy the options into a local GeneratorOptions. If CORVALLE_SWEEP_SEED is set and non-empty, I'll override options.seed with strtoull, which needs <cstdlib>.

An environment variable fits better than a new function parameter. The callers and SharedMarketplaceTable stay unchanged, and the table is still built on first use. Garbage text parses to 0 and so still changes the seed, which I'm accepting. The header comment should mention the variable. A test should check that an unset or empty variable gives the usual table and that a set one gives a different table.